The firmware update tool refuses, or cannot be told to accept, a firmware image whose length is not a multiple of 4 bytes. Some users need to flash such images deliberately. They want an explicit command-line option to allow this, listed in the help text alongside the other options.

The option table here is a constexpr std::array of CliOptionInfo entries sized at 21. Each entry has a name, an optional value placeholder, and a Russian description, and the help output is probably built from it. Boolean switches such as "from-bootloader", "help" and "version" use nullptr for the placeholder. A new switch for unaligned images belongs in the same form. I place it right after "from-bootloader" so the update-related flags sit together and "help" and "version" stay last. The array size has to go to 22, or the aggregate initializer will not compile.

The description tells the user what they are opting into: updating even when the image length is not divisible by 4. The table only declares the option, so the parser and the update path still need a look. They have to read the flag and relax the length check only when it is set, keeping the rejection as the default. A test should confirm three things: the help lists the new option without a value, an unaligned image is still refused without it, and the image is accepted with it.